The transaction window gives no feedback in two common situations. When a Find lists no transactions, the grid is simply empty. Nothing says which dates were searched or how to widen the search, so users think their data is gone. When typing into a cell such as Particulars reaches the column's length limit, further keys are silently ignored and it looks like a broken keyboard. The status line should explain both cases. The printed transaction list should also state the date range it covers, or "All dates" when no dates were applied.

Today listSearch resets the total, runs readSearch, and moves on to paging. An empty result leaves lblStatus untouched, so the user sees a blank grid with no explanation. The grid already enforces column length limits while typing, but frmTransaction is never told when a keystroke is dropped. The grid needs to report that the limit was reached. I'll hook a typingLimitReached callback on tdbgTran, next to the existing beforeDelete and enterHandler lambdas. That keeps the limit logic in the grid and leaves only the wording to the form. The text is built from the model column's caption (trimmed) and the limit, e.g. "Particulars: 32 of 32 characters, the most a transaction holds".

For the empty Find, I check TranRows.rowCount() right after readSearch succeeds. I build the message from m_search, which is probably the search that was just read. If applyDates is set, the message gives the From and To dates in the book's date format via formatUserDate. It also tells the user to set an earlier From Date or untick Apply Date on Search, then Find. If applyDates is off, date advice makes no sense, so the message only says nothing matched and that Blank clears the fields. Both texts live in small helpers in the anonymous namespace, so the wording sits in one place. When a later Find returns rows, the status line should end up empty. I still need to check that something clears it before or during that path.

Print should carry the same context. transactionListRecords gains fromDate and toDate. It sets report parameters to the formatted range when both dates are valid, otherwise to "All dates". Print passes invalid QDates when applyDates is off. The same reporting work widens the Particulars fields in the report definitions, setting their width to 0 where they were capped at 32 and 64.

The test should delete the seeded transactions, open the window, and assert the exact empty-list message with the default dates. It then unticks Apply and runs Find, checking that one row appears and the status line is empty. Finally it types 31 characters of Particulars with no message, then two more keys. It asserts that only the first extra key lands and that the limit message appears.